When a band is split across pages rather than stretched, and its memo holds more text than the memo's frame can show, the report does not end properly. The rest of the frame should carry on at the top of the next page with the line that follows, and once the frame ends the memo and band should end too, with no runaway or blank pages.

In TfrBand::DrawBreaked the loop keeps laying out parts while any of the band's own views is still Pending. After each part every view's y is moved up by the free height, but a memo that still has unprinted text stays Pending even after its whole frame has gone past the top. Nothing then ends the band, so it probably keeps starting fresh columns with nothing in them, page after page. The fix I want is that a view whose frame has ended, meaning y plus dy is below zero after the shift, stops being Pending. For an object the band does not stretch, text beyond its frame is simply left out. A damaged file can cause a similar runaway: a pending view may sit so far down that columns fill with blank space. So in fresh columns where no pending view shows, I track the blank space laid out so far. Once that blank space plus the nearest pending y would exceed PageHeight, I move the pending views up so the rest starts at the top of the column. I prefer this to a blunt page cap because it keeps real content and only stops the endless nothing.

The test places a title from 0 to 500 and a master-data band at 510–550 with flBandPageBreak and a memo of 400 lines. It sets OnProgress to cancel past page 20 so a regression fails instead of hanging. It expects exactly 2 pages and two pieces of the memo. The second piece must begin on page 2 with the line number right after the last line of the first piece.